Every dialog builds its labels and push buttons by hand, repeating the same setup of name, geometry, alignment, wrapping and tooltip. The copies have drifted: the settings dialog's labels never set a plain-text format, unlike the others. All dialogs should place labels and buttons one consistent way, so captions render the same everywhere and fixes land once.

Today each dialog file keeps its own MakeLabel and MakeButton. In this file MakeLabel creates a QLabel, sets object name, geometry, top-centred alignment and word wrap, but no text format, so Qt probably auto-detects rich text. The other dialogs' copies do set Qt::PlainText. MakeButton sets caption, name, geometry and tooltip. I want one pair of shared helpers beside the existing form-layout utilities, taking QStrings and an alignment, and have every dialog call them. The label helper always sets plain text and word wrap, so this dialog's labels move to plain text too.

I keep the local MakeLabel and MakeButton as thin wrappers, because they take const char* names and the label one adds a tooltip, which keeps call sites unchanged. The Communicate dialog's button also calls MakePlainButton; rather than teach the layout helper about that, I add a plain-button wrapper next to MakePlainButton. Tests should check object name, geometry, alignment, tooltip, word wrap and that label text format is plain.